The object-dictionary scan goes wrong with values longer than four bytes. It does a plain SDO read, so a device name or other segmented value is aborted or cut off rather than read to its end the way sdo-read reads it. A second problem: the scan report puts a value's bytes into its last field as raw characters. A device that answers with a tab, CR, LF or ESC breaks the report's seven tab-separated fields on one line. The scan should read long values in full and list them by their bytes and text. It should also keep control characters from spilling out of their field.

Right now the scanner's read() calls m_dmu.SDORead, which gives back one quint32. It records that value and the size from LastUploadSize in an OdScanEntry, then prints OdScanEntryLine. For a value that comes in segments I get no bytes beyond the first four. I would rather switch to SDOUploadAll, the transfer sdo-read uses, so that a segmented answer is followed to its end and not aborted. When the upload succeeds and returns segments, I fill a new bytes field in the entry, set size to the number of bytes in the segments, and set value to zero. I also reset the caller's value to zero, because a long string is not a subindex count and the loop must not read it as one. Every aggregate initializer of OdScanEntry then needs an extra field, in this file and in the tests that construct entries.

A segmented entry can't go through OdScanEntryLine, since that formats a 32-bit number as hex, unsigned, signed, float and characters. For it I write a separate long-entry line. It has the index, the subindex, the full upper-case hex of the bytes, three empty fields for the numeric columns, and then the text up to the first NUL. That keeps seven fields. Both line builders send their character field through escapeControlCharacters, so tab, CR, LF and ESC come out escaped and never as raw bytes. The short line already stops at a NUL; I leave that as it is.

The EDS export reads the same entries, so it also has to know about segmented values and no longer take four printable bytes to mean text. That work is in another part of the project. For tests, I want to pin down that a value holding tab/CR/LF still yields exactly six tabs and no CR or LF, and that ESC comes out as \x1B. A long line with embedded control characters should stay on one line. I also want a scan against a simulated node that answers one object in segments and shows its full name.